A host can hold a property-sheet entry (as a PropSheetEntryPtr) after the PropSheetEntries collection that made it has been destroyed. Editing that entry then probably reaches into the destroyed collection instead of failing cleanly. I want a kept entry to go on answering reads, such as its value and whether it was edited. Any attempt to edit it, whether a committed or a pending value, should be refused with an error that names the attribute and says it "can no longer be edited". Entries no host holds should go away with their collection, never held in a cycle.

Each PropSheetEntry refers back to the PropSheetEntries that owns it. That back-reference is how SetValue and SetPendingValue raise the collection's pending and value events, update the edits bookkeeping and reach the dependents of an attribute. The collection owns its entries through shared pointers, and hosts get shared pointers too. So a host can keep an entry alive after the collection is gone. If the back-reference is a plain pointer, an edit then goes through a dangling pointer. If it were a strong pointer, collection and entries would keep each other alive.

I'll make the parent reference a QPointer<PropSheetEntries>. The collection is a QObject, so the QPointer nulls itself when the collection is destroyed, and it adds no ownership, so no cycle forms. I'm also moving the entry's state into a private class, as I'm doing for PropSheetEntries and VQCompressionSpecs, so hosts need not rebuild when fields change.

A null QPointer alone can't tell an entry whose collection died from one that never had a collection. The second case is a standalone entry built without a parent, and it should keep working as it does now. So I'll add an m_hadParent flag. When the flag is set and the parent is null, every editing entry point throws an Error whose description carries the quoted attribute name and "can no longer be edited". Reads touch only the entry's own state, which now lives in the private object, so they keep returning the last value and the edited flag.

The edge cases follow from that. SetPendingValue must be refused as well as SetValue, since both reach the parent. A kept entry with edits still reports IsValueEdited as true. I also want proof that the collection's own entries are not held anywhere else. A weak_ptr to an entry nobody kept should expire as soon as the collection resets.

While I'm in the tests, the single long test that covered lookups, pending values, refused edits, display styles and display names is too broad to name a failure. I'll pull its shared setup into a StoredPointTest fixture. It builds a server, stores a "classic" Float32 point named Level, loads its attributes into entries and logs events. It also gets a small entry(name) helper in place of the repeated Item(Variant(...)) dereferences. The test then splits into three.

The first split test covers twin names, Exists for present and absent names, and the collection's errors. The second covers the pending and committed values, the refused edits and the Null clear. The third covers display values, and names and visibility redrawing only on change. The assertions stay the same, apart from the Exists checks on CompDevPercent, dataaccess, Nothing and 999, which I'm folding into direct boolean checks. Because the display-style block now runs in its own test, it no longer follows the Zero edits, so I should check that its expectations hold alone.

The new test uses the plain PropSheetEntriesTest fixture and a unique_ptr collection, so I can reset it mid-test. It fills the collection with AddDefaultAttributes for "classic" and edits Span to 200. It then keeps Span as a shared pointer and watches Zero through a weak_ptr before the reset. It expects the weak pointer to have expired, Span to still read "200" and report edited, and SetValue(5) to fail with the named message. The test prints the description on failure, and SetPendingValue(5) must throw too.